The TS checker used by the recording tests verifies packets, tables and streams, but not timing. It cannot tell whether each PES reaches the decoder before it must be decoded. After an encoder stall, sound written behind the pictures could arrive too late. The tests need a way to find and report every PES that arrives after its decode time, and say how late it is.

Today a parsed PES (TsPes) keeps its first packet and its PTS. The parser reads the PTS but skips a DTS even when the flags say one is present. Nothing records where a PES ends in the stream. To judge lateness the way the T-STD does, I need the arrival time of a PES's last byte and its decode time, which is the DTS when there is one and the PTS otherwise. So TsPes gets a last-packet index, which the parser updates each time it appends payload, plus has_dts and dts, read when the flags are 3 and the header is long enough.

The header declares a record for each late PES and a function over the TsReport. The function interpolates byte arrival between the PCRs that bracket it. After the last PCR it goes on at the rate before it. 33-bit wrap is unrolled with ts_diff33, each PCR against the one before it and each decode time against the first PCR. PESes that start before the first PCR, and PESes without a PTS, are skipped. With fewer than two PCRs there is no rate, so nothing is reported. The record carries its own text line so a test can print or match it. A test should use a TS recording through an encoder stall and expect no late PES except sound the program's log already says came late.